Sealing endpoint attestations is slow when a caller issues many of them. Every call takes the raw key bytes, so the key is expanded again for each message, a fresh output buffer is allocated, and the nonce is always drawn internally. A caller that seals attestations in a hot loop needs a way to reuse an already-expanded key, supply its own freshly drawn nonce, and write into a buffer it owns. The sealed format must stay exactly as it is today.

Right now `Seal` encodes the claims and passes them to `crypto::AesGcmSealRandomNonce` with the raw key bytes. That expands the key on every call and returns a freshly allocated vector. The crypto layer now has `crypto::AesGcmKey`, which expands the key once and writes to caller buffers. So I want an entry point that takes an `AesGcmKey`, a caller-supplied 12-byte nonce and a fixed-size `kSealedSize` output span. I'll keep `Seal` as the convenient wrapper. The nonce-first layout belongs in one place, so I'm putting it in a small helper, `sealPayload`. It copies the nonce to the front of the output and seals into the remainder. `Seal` draws its nonce with `crypto::RandomBytes`, and a failure there is still returned unchanged. `SealTo` runs the same `encodePayload` validation before calling the helper, so bad claims are still refused with the same error.

Fixed-extent spans make the size requirements compile-time checks rather than runtime ones. The header has to include the crypto header and document that the nonce must come fresh from a cryptographic source, because this path no longer draws it. It also has to note that the key must not be all zero, since `SealTo` skips the `usableKey` check. A test should pin down several things. Sealing twice with the same nonce gives identical bytes. The first 12 bytes equal the nonce. The payload it encrypts matches the one `Seal` encrypts. The output opens with the ordinary `Open`. Invalid claims, such as port 0, yield `ErrInvalidEndpointAttestation`.